The display tests carry two file-level helpers, DiscardedOutput and full_redraw, that only the resize test uses. A reader of that test has to jump away to learn where the output goes and what a "full redraw" means. I want the test to read top to bottom on its own: open the null device right there, and build the fresh display for comparison inline. It should check exactly what it checks now, that after any resize the next frame redraws everything, and no other test should be affected.

Right now the test file defines a DiscardedOutput struct at namespace scope. It pairs a UniqueFd on /dev/null, opened write-only with close-on-exec, with an OutputBuffer on that fd. It also defines full_redraw, which builds a DisplayState at a given size, draws bars of a value at that size's column count, and returns the diff's changes. AfterAnyResizeTheNextFrameDrawsEverything is the only caller of either. It goes through sizes that include an unchanged size and widths capped at 1000. For each one it checks that the post-resize diff equals full_redraw's result and is not empty. It then checks that a repeat frame writes nothing.

I plan to fold both helpers into that test. At the top, a const UniqueFd on /dev/null and an OutputBuffer built from its get(). The comment about pictures too large for a pipe moves with them, because that is the reason the output can't be a pipe. Inside the loop, a local DisplayState named fresh at the current size gets the same 0.7 draw into the same out, and the test compares display.diff().changes with fresh.diff().changes. The small draw helper stays at file scope because other tests probably use it. I'll check that before relying on it.

The test's meaning has to stay identical. The fresh display still draws with normaliser and sensitivity 1 at size.cols, using the same value as the resized display. The not-empty and repeat-frame checks stay as they are. Declaration order matters: the fd must outlive the buffer. Declaring null_device before out makes out destruct first, which matches the old struct's member order. No new test is needed, since the existing assertions still pin the behaviour.